The capture tool can now be told to draw the demo larger than 320 x 240. Two of its outputs still assume the small screen. The contact sheet thumbnails take only the top-left region of a big frame. The MP4 is always written at double the input size, so a 1440 x 1080 capture would become a 2880 x 2160 video. The contact sheet should show the whole frame shrunk to thumbnail size at any scale. The video should be doubled only at scale 1 and written at its native size otherwise, so large captures stay usable.

Today sheet_thumbnail builds a 160 x 120 image by averaging 2 x 2 blocks. It clamps to min(frame.width / 2, 160) and min(frame.height / 2, 120), so a frame of 320 x 240 fills the thumbnail exactly. A scaled frame such as 640 x 480 or 1440 x 1080 just has its top-left 320 x 240 averaged, which shows a corner and not the picture. For frames wider than twice the thumbnail width or taller than twice its height, I want a real downscale to the full thumbnail size. The project already has a byte-level area-averaging resampler, picture_resample_bytes in app/picture.h. I'll call it with the frame as source, the thumbnail as destination, the strides, and three channels, then return early. The existing 2 x 2 path stays untouched for 320 x 240 and smaller, so scale-1 sheets come out the same as before. The header comment for the thumbnail should say this.

video_begin currently always uses the ffmpeg filter scale=2w:2h with neighbour sampling. I'll add a zoom parameter that defaults to 2 in the header, so current callers keep the doubling. With zoom above 1 it keeps the nearest-neighbour scale by that factor. With zoom 1 there is no scale filter. The catch is that libx264 with yuv420p needs even dimensions, and a fractional scale or an odd size could give odd ones. So the zoom-1 path pads to ceil(iw/2)*2 by ceil(ih/2)*2 instead. The main program then has to pass zoom 1 when the scale is not 1.

Tests should check three things. A 320 x 240 thumbnail must be unchanged. A large uniform or patterned frame must average correctly over the whole thumbnail. The ffmpeg filter string must be right for zoom 2 and for zoom 1, including an odd-sized input.